The stats collector's test files, and a few neighbouring sources, do not match the project's formatter settings. Many lines run past the column limit, especially long form-body literals, table rows of cases and chained assertions, and the comments on the Rejection enum are not aligned. The formatter therefore reports differences, and any formatting check or pre-commit step fails on files nobody meant to change. I want these files to come out of the formatter unchanged, with every test meaning exactly what it means today: the same bodies, expected rejections, statuses and messages.

At present the collector tests hold long single-line literals: form bodies such as the `ok` and `close` request strings, rows of the RejectsEveryMalformedReport table where the body, the Rejection value and the field name all sit on one line, and the expected response text in AnswersCloseTheConnection. Several rows are already wrapped by hand, but not the way the formatter would wrap them. Some put the field name alone on the continuation line, and others break a literal after "&agent_id=1". Running the formatter rewrites all of these. That is the whole problem: the files differ from what the tool produces.

The fix is to accept the formatter's output rather than shorten the content by hand. I could make lines fit by inventing shorter test bodies or helper builders. That would change what the tests exercise, and these bodies are picked to sit exactly on boundaries: 2147483648 against the 32-bit range, 946684799 just before 2000, 1800086401 just past a day ahead of kNow, and the uninstaller's uuid form with one hex digit short or in lower case. So every literal keeps its bytes. Where a literal is too long it is split into adjacent string literals, which the compiler joins back together, and table rows move the field name, and where it does not fit the Rejection value, onto the continuation line.

The one place I have to check with care is a split next to a hex escape. In the code-page test, "a\xFF" "b" is already two literals on purpose, because b is a hex digit and would otherwise run into the escape. The formatter spreads those pieces over separate lines but keeps them as separate literals, so the byte string stays 'a', 0xFF, 'b', and the expected "\xEF\xBF\xBD" "b" stays intact too. The other new split points fall after "action=", "site_id=", "00:1A-" and "Connection: ". None of them follows an escape, so joining them gives back the original text. I should still compare each joined literal with its old form, in particular the uuid rows that already used a continuation piece "&site_id=2".

Other files get the same treatment. The service test's StartService helper and its table of refused requests get rewrapped. The post-report test's field list and expected-pairs table are re-laid out. The Rejection enum gets its trailing comments realigned to the longest name, UnsupportedMediaType. None of these touch a value, an order or a comment's wording. The enum's members and their order matter for kCount and for RejectionName, so they must stay exactly as they are, and only the whitespace before the comments moves. Any other file the formatter touches deserves the same look, to confirm that only whitespace and literal breaks changed.

I also shouldn't tune the formatter's configuration so that these files happen to pass. The aim is for the files to agree with the settings the project already has. Changing the settings would reflow everything else and hide the point of the change.

For verification, the existing tests are the check. They must build and pass with the same case counts, and every SCOPED_TRACE should still print the same body. Running the formatter in check mode over the touched files afterwards should report nothing. If any expected string changed, the AnswersCloseTheConnection and config-file tests would probably catch it at once, since they compare whole texts.